The reply channel guards its pending-reply maps with a FIFO asynchronous lock, so every insert, lookup, take and size query has to suspend and queue just to touch a map for a moment. The lock is never needed across a suspension, and an asynchronous lock ties this short map work to the executor. That makes ordinary registration slower and more fragile around shutdown. Map access should be a plain, short critical section. Separately, a ReplyReceiver that has already received its reply should not still act as though its txid registration is live.

Right now `Channel` holds a `runner::AsyncMutex lock_`. `insert`, `unregister_sid`, `take_by_sid`, `take_all`, `close_all` and `size` each take it with `co_await lock_.lock()`. Every critical section only does map work: checking `closed_`, looking up or erasing in `pending_`, `sid_to_txid_` and `txid_to_sid_`, or reading `pending_.size()`. None of them awaits anything while holding the guard. `close_all` already drops its guard in an inner scope before it `co_await`s `take_all()`. So the asynchronous lock only adds a suspension and a waiter queue. It also makes map access depend on the executor being alive and scheduling, which matters while wakers are being reworked around context shutdown.

I'll switch `lock_` to a `std::mutex` and take it with `std::lock_guard` in each of those places. The header includes `<mutex>` and no longer needs `runner/async_mutex.h`. The header comment changes to say the lock is never held across a suspension. The functions stay coroutines, so their callers don't change. I could make them plain functions instead, but that spreads the change to every caller. The only real rule is that no `co_await` happens while a `lock_guard` is alive, and I need to check each body against it. `insert` co_returns early under the lock, and `size` co_returns under it. That is fine, because `co_return` runs the guard's destructor on the same thread without suspending. `take_pending` is outside this change, but I'll check that it still takes the lock consistently.

In `ReplyReceiver`'s wait loop, when `rx.poll()` yields an item, I'll reset `txid_` before returning the item. Whoever filled the slot already removed the registration, so the receiver should stop treating its txid as registered. Probably its cleanup path otherwise unregisters or takes by that txid again. That lookup is wasted, and it could touch a later registration that reuses the text. The closed and timeout branches keep `txid_` as it is, since there the registration may still be in the maps.

A test should register, deliver a reply, and drop the receiver, then check that `size()` is zero and that nothing else was disturbed. Another test should run `insert`, `take_by_sid` and `close_all` from several coroutines on a multi-threaded context to check that the mutex serialises them. After `close_all`, an `insert` should return `network_error`.